Variables and parameters that hold an AddrSpec are all called plain `spec` across the config reader, its header, the address book and the tests. That name is generic and does not say which kind of spec it holds. They should carry one clearer, consistent name everywhere, with no change in behaviour.

In this test file, the helper `addr` builds an AddrSpec from four components. It sets `hasAny` or `group` for wildcard components, adds `excluded` and a display name, and returns it. `kindAddr` builds one from a SessionKind's event key and entry flag. Both name their local `spec`, as do `readAddrValue` and its declaration, the `Keyword::addr` branch of the reader, the AddressBook constructor loop, the reference book and random generator in the other tests, and the parser tests. I want every one of these to read `addrSpec`, so a reader sees at once that it is an AddrSpec.

This is a rename only. The logic, flag handling and return values stay exactly as they are. The header parameter name has to match the definition so the two read alike. The container names `specs` stay, because they are not single AddrSpec values. Nothing new needs testing. The existing tests for patterns, wildcards, kind entries and the randomized book comparison should still compile and pass unchanged, and that is the check that nothing moved.